The schedule reader and the simulator each keep their own idea of what makes a terminal recording mode and a stream valid: which bit and channel counts have a sample decoder, how the bit rate and samples per word are worked out, and which channel numbers and FFT lengths a stream may use. The copies can drift apart, so the simulator could write data that the correlator rejects, or accept a schedule it refuses. I want one shared rule for recording modes and correlatable streams, with the reader's error messages unchanged.

Right now the reader has a private has_decoder that accepts 1 or 2 bits and 1, 2, 4, 8 or 16 channels. The simulator's sample packer has is_recording_mode with exactly the same body. check_terminal computes the bit rate as sample_rate × bits × channels and rejects it at 2^32 or above. check_stream checks that the channel is in 1..terminal.channels, then works out samples per word as 32 / (bits × channels), raises that to at least 4, and requires fft_points to be a positive multiple of it. The simulator repeats the bit-rate arithmetic and the packer repeats the samples-per-word division. Each is right today, but nothing keeps them in step.

There is now a shared recording-mode module, and the schedule header gains terminal_mode, which turns a terminal record into a recording_mode. So in the reader I drop has_decoder and call has_sample_decoder, take the bit rate from bits_per_second(terminal_mode(terminal)), and get the word size from samples_per_word. The stream rule itself moves into the shared check_stream, which returns a stream_fault: none, no_decoder, sample_rate, channel or fft_points. The simulator switches on check_mode in the same way, so both sides classify a mode through the same code.

That leaves the reader's job as turning a fault into its existing message. I rename my wrapper check_stream_line so it does not clash with the shared name. A channel fault still prints "Channel[%d] of stream-info [%s] is outside 1..%d". An fft_points fault still prints the "positive multiple of %d" message, with the multiple worked out as before: samples_per_word, raised to 4 when smaller. A no_decoder or sample_rate fault belongs to the terminal, not the stream, so instead of inventing a second wording I hand it to check_terminal, which already words those cases against the terminal line. That means the wrapper needs the reader state and the schedule path, and check_schedule has to pass them in.

check_schedule already runs check_terminal before looping over the streams, so in practice a terminal fault should stop there and the delegation is unlikely to run. Still, I need to confirm that every condition the shared rule calls sample_rate is also rejected by check_terminal. If check_terminal let one through, the delegated call would return 1 and a stream would pass on a mode the shared rule refused. The simulator rejects a bit rate that is not a whole number of 32-bit words. I have to check whether check_terminal does the same, and add the check there if it does not. The order of tests inside the shared check_stream matters too: a bad mode has to be reported before any division by bits × channels.

Other places need the same treatment. The packer should use samples_per_word, and the simulator should drop is_recording_mode and its inline bit-rate check. max_fft_points is leaving the header, so anything that still uses it needs a look, probably to move to wherever the shared rule now keeps the FFT bound.

Tests should pin the reader's messages exactly: a channel of 0 and one above terminal.channels, fft_points of 0, negative, and not a multiple, in both the 32 / (bits × channels) case and the floor-of-4 case, with the printed multiple correct. They should also cover a schedule with no terminal line, an unsupported bits/channels pair, and a bit rate at exactly 2^32. Finally, the simulator and the reader should reject the same set of modes.